The store reader only knows about RSS: it loads feeds with their items and sub-links, fetches an item's text, and checks whether an item with a given guid exists. Every query names RSSFeed, RSSItem and RSSItemText, and the column lists are hard-coded. Any new kind of record, or a change to an existing one, means writing more SQL and more loading code by hand. The reader should load any entity the store describes, together with everything its relationships reach. Text lookups and identifier checks should work for any entity, so the store layer no longer depends on the RSS model classes.

Today StoreReader has three RSS-specific paths. loadFeeds runs a fixed SELECT over RSSFeed and fills RSSFeed members column by column. It builds a QHash of feeds by row id and hands that to loadItems, which does the same for RSSItem and then loadSubLinks. The constructor prepares m_guidQuery, m_nullGuidQuery and m_textQuery against fixed tables. The header also carries the StoreDates helpers, which convert dates to and from epoch milliseconds. ObjectContext and StoreWriter are moving to EntityDescription and Record, so the reader has to follow: its public API can't mention RSSFeed or RSSItem any more.

The public surface becomes load(context, entity, records), loadText(entity, rowId) and hasIdentifier(entity, identifier). The loaded records come back as Record pointers. The three per-table loaders collapse into one recursive loadRecords. It takes the entity, the relationship it arrived through, the source entity, and a hash of source records by row id. A top-level load is loadRecords with no relationship and no sources. For each relationship it recurses on the destination with the records just read as sources.

Ownership changes too. Only records the context owns land in the output vector; destinations belong to their sources. I want the header comment to say that plainly so callers don't double-own.

The single-row lookups can no longer be prepared in the constructor, because the set of entities isn't fixed. I'll keep a small Lookups struct per entity, holding the identifier statement, the null-identifier statement and the text statement. They live in an unordered_map keyed by the EntityDescription pointer and are prepared the first time lookupsFor sees that entity. Keying by address assumes descriptions are long-lived singletons, which fits how ObjectContext already keys m_fetched. I'm dropping the QDateTime include and the StoreDates namespace from this header. Whoever still needs date conversion should get it from the entity or attribute layer; that still needs a look.

Edge cases to check:
- A null identifier must still use the IS NULL form, since "= NULL" never matches.
- Destination rows whose parent is missing from the source hash must be skipped, as the old feed > 0 filter and the null-feed check did.
- The text must stay out of the bulk load.

Tests should pin down:
- Loading a root entity gives the roots, with their children attached to the right parents and children not returned at the top level.
- loadText returns the text or nullopt for a missing row.
- hasIdentifier is correct for present, absent and null identifiers.
- Repeated lookups reuse the prepared statements, inside the shared read transaction that endReadTransaction ends.